The main window class does too much. It owns the controls, the serial link and recording, and all the drawing: the plots, the backing image, the screen scale, and the zoom and scope-gain state. Tests have to go through a long list of one-off accessors on the window to check any of it. The drawing and view state should become their own part of the window, and the link and recording another, so each can be reached and reasoned about on its own. The screen-scale tests must keep checking exactly the same behaviour at every scale factor.

Today CVantorDlg is the only way in. The screen-scale tests call dlg.BackingImage(), dlg.Scale() and dlg.Plot(CVantorDlg::SPECTRUM) or dlg.Plot(CVantorDlg::SCOPE). They push frames with dlg.ProcessBytes, read the zoom with dlg.Bins() and the scope gain with dlg.ScopeGain(), and reach the readout with dlg.FreqEdit(). They also include app/zoom.h for ZoomIn, ZoomOut, BinUnderPointer and the kHz helpers. Every new view-related question adds one more accessor to the dialog, and the plot indices live on the dialog even though they only mean something to the drawing code.

I am splitting the dialog into parts. A CViewCanvas owns the plots, the backing image, the ViewScale and a small view-state value that carries bins and scopeGain. The dialog hands it out through Canvas(). The serial side goes behind Stream(), which offers IsLive, IsPolling, Receiver().FramesCompleted() and Recording(). The dialog keeps a thin Feed for pushing bytes, and StartRecording for adopting a writer. The plot index constants move to CViewCanvas::SPECTRUM, WATERFALL and SCOPE. The zoom arithmetic probably belongs next to the view state, so these tests include plot/viewstate.h in place of app/zoom.h. I still need to check that ZoomIn, ZoomOut, BinUnderPointer, BinToKHz, SpanKHz and FormatReadout are all reachable from there or from the other includes. The tests call those free functions and only changed where they come from.

I could keep forwarding methods on the dialog, so that Bins() would return Canvas().View().bins. That would leave the tests untouched, but the dialog would stay as wide as it is now and the split would only be cosmetic. I would rather have the tests reach through Canvas() and Stream() and read the view state as plain fields. Then the dialog's public surface is just its parts. The control getters (FreqEdit, ComEdit, ConnectButton, ExitButton, ColorSlider) become free helpers taking the dialog, probably in the shared test support header. That needs a look, since the window and live tests use them too. Those tests, and the robustness tests with their FeedInTicks and Repaints helpers, need the same rewording.

The tests must not change their numbers, only how they reach things. Several expectations are unchanged:
- The dialog's size stays logical, and the backing image is LOGICAL_W and LOGICAL_H times the device pixel ratio, truncated.
- The canvas's stripHeight equals ViewScale::ForRatio(s) and lround(40 * s).
- The spectrum and scope rectangles both start at that strip height.
- The pixel just above the strip's edge keeps the window colour, and the row at the strip's edge is the spectrum ground.

The peak list is read from the canvas's backing image after a ToneFrame is fed and the window repainted, and the scope dot after a repaint with no frame fed.

The click test carries most of the risk. Mouse presses at logical x positions must step the bins exactly as ZoomIn or ZoomOut predict with W logical pixels, whatever the scale. Moves must put BinToKHz of BinUnderPointer into the readout, formatted by FormatReadout. Two left clicks inside the scope's square must raise the gain to 4.0 and leave the bins alone. Reading these through Canvas().View() checks that the input handling now writes into the canvas's view state, not into a copy the dialog keeps.

Running the suite at 1, 1.25, 1.5, 2 and 3 through QT_SCALE_FACTOR, with the same expectations, is what shows the move did not disturb the device-pixel layout. The test file's own comment says the test command already runs it at those factors.